The remote-selection poll hooks are stored in one global shared by every processor state. That means a private state, such as the one the frequency response sweep runs, would also poll for selection files. Only the plug-in's own state should poll, and a private state should never pick up or apply a selection file.

Right now `FrameHooks` lives in a single global `frameHooks`. `Init` fills it with `consoleClosedWithRegistry` and `pollFromPlayback`, and `Quit` clears it. `ProcessBlock` reads that global whatever `ProcessorState` it was handed. So any other state pushed through `ProcessBlock` polls too, once `canPoll` passes and more than `kPollIntervalMs` has gone by since that state's `lastPollTick`. The sweep's private state is one such case.

I'll move the hooks into `ProcessorState` as a `hooks` member and have `ProcessBlock` read them from `state`. `Init` then sets them on `processorState` only. The `Quit` reset is no longer needed, because nothing global is left to go stale. A private state has to start with null hooks. I should check how those states get built and make sure they are value-initialized, since the null check on `canPoll` relies on that. The struct comment should say so too. A test should confirm that a state with null hooks never calls `poll` however much time passes, and that the plug-in's state still polls after the interval.